The main window can sit in the tray for days. When it is shown again, its date pickers still show the day the program started, so a clerk can query an old day without noticing. Pickers the clerk has not touched should move to the day the window is shown on, and pickers the clerk set should keep their day. Several related gaps should also be closed:

- "Nothing to export" should name the range that was queried, so an old range does not read like "today is done".
- A session ending in the middle of an export should finish the invoice being written and record it, and it should not leave a message box waiting for a clerk who may have gone.
- The tray menu should offer "检查运行环境".

Today `MakeDatePicker` builds each picker from `QDate::currentDate()`, and only when the window is built. Nothing moves the pickers on after that. A dialog that is hidden to the tray and shown again a day later still offers the first day. A test cannot pin this down either, because the date is read straight from the system. So I am giving `MainDialog` a clock: an extra constructor argument, a callable that returns a `LocalTime`. The pickers take their starting day from it through a small `DateOf` helper. The test fixture keeps a `now` member that the dialog's clock returns, so each step can set the day it wants. The Windows dialog gets the same shape of clock, so both front ends behave alike.

On show, the window should compare the clock's day with what it last put in the pickers. It should only move pickers the clerk has not changed. A picker the clerk set is the clerk's decision, and overwriting it would be worse than the stale day. The test sets `dateFrom` to 1 December. It then walks three steps: the same day late at night, the next morning, and two days later through the tray's first menu action while the window is still open. After each step `dateTo` should follow the clock and `dateFrom` should stay on 1 December. The tray path matters because showing an already visible window may not pass through the same hide/show route. I still need to check which event the refresh hangs on, so that the tray action reaches it too.

The "nothing to do" message is the second half of the same confusion. The clerk sees "所有发票之前都已经进行过导出" and assumes today is covered, when the form held an old range. The message should add a line naming the queried range. For a date query that is the two days as yyyy-MM-dd. The workstation tests also cover a by-number query, which names the code and numbers. The existing test here computes today's date from `QDate::currentDate()`, because its pickers open on the real day.

For the session manager, I want a path the commitDataRequest handler can call, `EndSession`, that stops a running export without a modal box. Whatever file is mid-write must finish and be recorded in the upload log. The event log should say the export was cancelled at session end. The dialog must not finish, because the logout can still be cancelled. The test holds a write in `MemoryFileSystem`, releases it from another thread after a short wait while `EndSession` blocks, and then checks several things:
- only one file was written and one log entry exists;
- no messages were shown and the row is marked exported;
- a later export reports normally again.

The environment check belongs on the manual thread, using the program's own library binding, not a second one. It must refuse while a query or export holds that thread, with a clear message. The Qt test triggers the fourth tray action during a held export and expects the refusal. Once the export drains, it expects a report whose lines start with the program directory and include the tax disk answering. Afterwards a query still returns three rows, which shows the binding was left intact.

Other files move with this: the Qt and Win32 dialogs, the workstation core with its range text and check entry point, and their tests. The thread include here is for the releaser.